The event dialog and the plan dialog both let the user build a yearly rule from a month plus either a day or a week-and-weekday. Each dialog has its own copy of the logic that enables the right combo boxes for the chosen mode, shows the rule as text, and checks that the rule is complete before saving. The copies have already drifted: they report a missing choice in different ways. Both dialogs should behave identically and be maintained in one place.

Today TCreateEventForm and TCreatePlanForm each have a DayWeekRadioBtnClick and a MonthComboBoxChange. The first enables week_ and weekday_ when weekdayMode_ is checked and enables day_ otherwise, then refreshes the text. The second clears ruleText_ when no month is picked. Otherwise it writes a full-width space and the month, followed either by "の" and the week and weekday, or by a plain space and the day. Validation is copied as well. The event form's Validate uses ShowMessageBox with the "Zemlark" title. The plan form's ValidateRule uses Tell, so the same missing month or day probably looks different depending on the dialog.

I'll move the three pieces into the shared dialog-helper file that both forms already use for weekday lists and input-method watching. The helpers take a small bundle of the six widget pointers, and each form builds it in a RuleOf() method. Both forms name the members identically, so that is mechanical. Using a base class would tie two unrelated dialogs together for only three functions. The shared check uses ShowMessageBox, so the plan form now reports through that path too. Each form keeps its own subject check and its original order: the plan form checks the subject first, the event form checks the rule first. ValidateRule goes away. The headers get a forward declaration and the RuleOf declaration. The shared header needs the struct and the three function declarations. This file now also includes QLabel and AppUtils.

One edge case changes. The old day check required dayMode_ to be checked. The new one fires whenever weekday mode is off, so a rule with neither radio checked and no day chosen is now refused. That is probably what was meant, but the radio setup still needs a look. Tests should cover the enabled state in each mode, the exact text in both modes and with no month, and which message and focus target appears for a missing month, a missing week or weekday, and a missing day, in both dialogs.